The extreme-numbers CSV import test wraps its first assertion differently from how our formatter lays out long calls. While I am reformatting the surrounding work, this test file should match the formatter too, so that later formatting runs do not churn it.

In ExtremeNumbersInTheTextColumnsStayHarmless, the ASSERT_EQ keeps the long import(...) call on the first line and pushes the expected count of 1 onto a line of its own. The formatter instead breaks right after the opening parenthesis and keeps both arguments together on the next line. Nothing about what the test checks changes. It still imports the header plus one row holding 2147483646 and the date "29-02-2000 / 23:59:59". It still expects exactly one record, and the later expectations on recordingTimeText, stopFrame and lengthFrames stay as they are.

I am already rewrapping long lines in the record reader, where refuse now takes the loaded message text rather than a text id. So I am probably running the same formatting over the whole tree, and this test should get that layout too instead of being left alone. I will not hand-tune the wrapping, because the next formatter run would just undo it. There is no behaviour to pin down here. The CSV import tests only need to keep compiling and passing as before.